The Update tab and the cartridge tab can drive the same board at the same time. A firmware update can start while a dump or flash is running, and cartridge jobs can start during an update. Two jobs on one board can corrupt either of them. Only one job should hold the board at a time. While one tab's job runs, the other tab's start buttons should be greyed out, and they should come back once that job has ended.

Today push_update disables updateButton and starts the update thread, and print_error turns the button back on. MainTab does the same with its own buttons. Neither tab knows about the other, so nothing stops both from running. I want one shared board-use holder with a changed signal that both tabs connect to. Each tab claims the board before it starts, gives it up in print_error, and follows the holder in a small slot that greys out its start buttons when the other tab holds the board. Having the tabs call each other directly would couple them, and there may be more jobs later. A tab skips its own runs in that slot because it already switches its buttons itself. If the claim fails, push_update just returns. I also call thread->wait() before start, because print_error can fire while the thread is still winding down. A run past its outcome touches no more hardware, so the wait is short.

There is one edge case. Releasing the board in print_error is only correct if a run emits exactly one outcome. When update init failed, the mass-storage path emitted an outcome of its own and then went on updating. That freed the board and re-enabled the button mid-run. The update thread has to change so that this failure is only logged. The test should pin down that the button stays disabled and no outcome line is shown until the run's single final outcome.